The test fixture's helper that launches rowferry on a generated settings file gives no way to set environment variables for the child process. Tests need to start rowferry with extra variables, for example to cover settings or behaviour driven by the environment. The default calls must keep working unchanged.

Right now `RowferryTest::start` writes the YAML to `<name>.yaml` under `scratch()` and points `logFile` at `kLogDir / name / "data-transfer.log"`. It then builds a `Process` with `ROWFERRY_BIN -config <cfg>` and only the stdout and stderr redirect files. The child's environment cannot be changed from a test. `Process`'s options struct probably already has an `env` member, since designated initializers are used there, but I still need to check its type and whether it adds to the inherited environment or replaces it. My doc comment says "added to".

I'm adding a trailing `std::vector<std::string> env = {}` parameter and moving it into `.env`, the first designated field. Because the parameter has a default, existing two-argument callers compile and behave exactly as before. I prefer this to a separate helper, which would duplicate the config and log setup. Designated initializers must follow the order the fields are declared in, so `.env` has to come before `.stdoutFile` in the struct. A test should start rowferry with a variable that changes its behaviour and check that effect in `log()`.